The acceptance run only exists in the windowed tool today. It cannot be started from the command line, so it cannot be scripted. The problem is the originals. If that run is cut off halfway, the original parameter values are lost, because the controller now holds test values. I want a headless `--afname DIR` command that runs the acceptance test. Before each test value is written, it should keep that value's original in the project's journal. A later run must take over a journal left behind rather than overwrite it. Once `--terugzetten` has put every original back and verified it, that journal should be removed.

Today the headless tool handler knows four actions: Difference, Adjustment, Backup and Restore. `prepareCommandFiles` only does work for Backup and Restore, and Adjustment simply falls through. `runRestoreCommand` takes the store, the plan, the ports and an unused console. It maps the restore outcome to an exit code and never looks at which file it restored from. Nothing here can run the acceptance tool, so there is no place to keep originals when a run dies partway. I'm adding an Acceptance action. It needs nothing prepared up front, so it joins Adjustment in the fall-through. It also gets its own `runAcceptanceCommand`.

That command builds an `AcceptanceJournal` on the project's `journalPath(cmd.directory)`, with `backupOrigin` as its origin. Before running, it asks for `leftBehind()`. A run killed by SIGKILL leaves a journal whose originals are the real ones. The controller then holds test values, so anything a new run reads as "original" would be wrong. For that reason the old journal is adopted, and the earlier originals stand. If the journal exists but cannot be read, I refuse to write anything and exit with `kFailure`. Carrying on there would mean overwriting the only record of the true values. After the run, if the journal is still active, I tell the user on stderr where it is and the exact `--terugzetten` line that restores it. The exit code is success only when the run returns Done.

Restore needs the command now, for two things: the backup path and the directory. `runRestoreCommand` gains `cmd` and uses the console. When the restore is Done and `plan.unanswered` is zero, I check whether the file just restored is this project's journal. If it is, I delete it and say so. I compare with `std::filesystem::equivalent` using an error_code rather than comparing strings, so relative paths and different spellings still match. A missing file simply yields false. I retire the journal only on a fully verified restore; Stopped, unanswered reads, and differences keep their old exit codes and leave the journal in place. A plain backup file given to `--terugzetten` is never removed.

Several other places have to change too. The ToolAction enum, the parser (`--afname`, `--start N`, and the mutually exclusive `--schakelaars-aan` and `--schakelaars-uit`), the usage text, the dispatch in `runTool`, the main command table, and the header comments for the new and changed signatures. The acceptance run needs to remember originals, must not restart per category, and leaves switches out unless named. The test should kill a run midway, then start a second run and check that it reports taking over the journal. After that, `--terugzetten` on the journal should exit 0, the controller should hold the fresh originals again, and the journal file should be gone.